When the setup is started from a download folder, it can still load a DLL placed in that same folder whenever it loads a library by name. Today only the current folder is excluded. Wherever the system allows it, libraries loaded by name should come from the system folder only. Installed servers must still find the libraries that sit beside them.

At startup WinMain looks up SetDllDirectoryA in kernel32 and, if it exists, calls it with an empty string. That keeps the current folder out of the search (XP SP1 and later). The folder the executable itself came from is still searched first, and for a setup that is usually a download folder that others can write to. Windows 8, and 7 and Vista with the update, offer SetDefaultDllDirectories. I'll call it with LOAD_LIBRARY_SEARCH_SYSTEM32, resolved through GetProcAddress so the binary still starts on systems that lack it. The SetDllDirectoryA call stays as the fallback for those systems. I'll fetch the kernel32 handle once and use it for both lookups.

This has a knock-on effect. CallLibraryExport loads the installed server with LOAD_WITH_ALTERED_SEARCH_PATH. Once the default directories are restricted, the server's own dependencies beside it probably need to be asked for explicitly. So that call should pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. If it fails with ERROR_INVALID_PARAMETER, which is what older systems report for those flags, it should retry with the altered search path. Tests should show three things: a DLL dropped beside the setup is not picked up on a system that has the switch, a server with a dependency next to it still loads, and older systems still work through the fallback paths.